The test harness's list of writes that every run makes, whatever the options, covers only pelvo's override, the proration call, the air motion height, the air-tech stubs and nillo's always-written group. The ostrel, opik, korrish, pelvo and kembo block patches are now installed for real and write some rows under every configuration. Those rows are missing from the expected set, so tests that compare actual writes against expectations break or miss regressions. The expected set should include each of these sets' default writes.

Today always_written() returns a braced list of fixed Expect rows: pelvo_override_thunk at 0x85C3A4, the call to proration_wrapper, the three air-motion height pointers, the air-tech stubs, and nillo's group ending at the scourge growth-rate pointer. The stub installers for pelvo, ostrel, kembo, opik, korrish and zandu are going away, so these sets now write bytes in every run, and the ranges list used by the tests grows matching ostrel, opik, korrish, pelvo and kembo entries. Zandu gets no default-write rows here and probably writes nothing unconditionally. I don't want to copy every address into this shared header. Each set's tests already know which rows it writes and how current settings shape them, so I declare one function per set that returns its default writes, defined beside that set's tests, and append them here.

To do that, the return value becomes a local vector. I loop over the five functions and move each returned Expect into it. The declarations must be defined in each set's test source, or linking fails. The order of the appended rows probably doesn't matter if the comparison is set-like, but that still needs checking. A test should confirm that with all options off, the bytes written match exactly the union of these rows and the kWritten ranges, with no extra or missing writes.